When a script's panel starts again in a new process (a restart or a reload), the recording keeps only an ordinary start. A replay then keeps the library already loaded, and its globals carry over where the live run began fresh. The recording should mark such starts so a replay reloads the library as the live session did.

Today script_record::add takes whatever live_result the process produced. In a studio it suffixes "start" and "stop" steps with the script's name, skips the start-up start for scripts past index 0, and forwards to the recording. A panel starting in a new process goes through the same path as any start. So a replay can't tell it apart, and the library's globals keep their old values. I'll add a restarted entry point. It rewrites the result's step to the written form of a restart step, from the scenario format's write_step, and then passes it to add. That way the studio handling stays in one place. In add, "restart" has to join "start" and "stop" in the name-suffix rule, so a studio knows whose restart it is.

The callers that handle a lost process or a reload still need checking, so they call restarted instead of add. The replay side also has to act on the step. A test should pin down that a reload records a restart step, suffixed with the script's name in a studio, and that the replay sees fresh globals.